Writing the token file back is not careful enough. Today it writes a new file and renames it over the old path without checking that the file there is still the one we read. If another process has put its own file there, we overwrite it. A run that gets killed leaves its half-made file in the folder, and that file may hold a refresh token. The lock attempt also fails outright when another user's lock file is read-only. When it fails, the caller can only tell "held elsewhere" from "not held". I want the replacement to back off when the file has changed, stray files to be cleaned up, and lock failures to be told apart. The tests should pin all of this down.

The present code makes the replacement in one step. It writes the content to a fresh file beside the target and renames that file over the path, with no check on what the path holds at that moment. Under Wine the Windows side first expands a bare name to a full path, because ReplaceFile needs the folder. The tests cover three cases: a new file, an old file, and an old file named relative to the working directory. They also check that a folder in the way makes the call fail without leaving anything behind. The lock call opens the file read-write with create, using 0600 on POSIX. It reports only a bool heldElsewhere, and that bool is false whenever the open itself fails.

This matters because the content is an OAuth token file and the refresh token can change on every refresh. Suppose another run, or the user, puts a different file at that path after we read it. A blind rename destroys their file. The other failure is worse. If we refresh first and only then find we cannot write, the new refresh token is gone. So I split the replacement in two. The first step makes the new file early and reserves room for it, with a size of 1 << 16 in the test, before the network call spends anything. The second step writes the content and renames only if the path still names the file we read. Identity is device and inode on POSIX, and volume serial and file index on Windows. The test takes it by opening the file no-follow. When the check fails, the commit returns the text "another file has taken its place since it was read" and removes its own new file. The token-source code then has to keep the new refresh token it received and tell the user that the sign-in is lost and must be made again. Those token tests need a look too, because the file text they read may now carry the kept token.

I also expose path resolution on its own, so the caller resolves once and the same full path is used both for the identity read and for the rename. The bare-name case then belongs to tests of the resolution, not to this one.

New files get a recognisable name: the target name, then ".mailshot-", then six characters. That lets a later run remove what a killed run left behind. The cleanup must take only names of exactly that form. A file called "token.json.mailshot-copy" does not match the pattern, so it stays, and so does the target itself.

For the lock, I want an enum in place of the bool: taken, held elsewhere, cannot make, cannot open. When read-write open is refused, I retry read-only, since flock and LockFileEx work on a read-only handle too. Skipping the lock there would let two runs spend one refresh token. The lock file holds nothing, so 0644 is enough. Opening with O_NOFOLLOW means a link at the path counts as something that is there, giving "cannot open" and never "cannot make".

The file tests should pin down the following. After the first step, two entries sit in the folder. When the path still holds the file we read, the commit succeeds and the content is "new". When another file has been renamed into its place, or a folder now stands there, the commit fails and leaves the content unchanged. In every case exactly one entry remains. The stray test checks that only the exact pattern is removed. The lock test checks taken, held elsewhere, and "cannot make" for a path in a missing folder.